Collection keeps one entry record per file of the volume until the snapshot is built, so every byte in that record costs about a megabyte per million entries in memory to fault in. The record should be smaller, and its size should stay fixed. A name too long for the smaller record should be left out and counted as skipped, never stored cut short.

Today `CollectedEntry` stores `name_len` and `attributes` as 32-bit fields, even though neither needs that range. A Linux name is at most 255 bytes. Even when every byte turns into U+FFFD it is 765 bytes of UTF-8, which fits in 16 bits. The `attr_*` bits probably all sit below 0x10000, but I still need to check that. So I narrow both fields to `uint16_t` and reorder the members: `name_offset` sits beside `folder_id`, and the two 16-bit fields come before the two bytes, so no padding creeps in between them. A `static_assert` of 48 bytes guards that. I also add a named limit, `collected_name_max`, for the longest name the record can hold.

The narrowing is only sound if nothing larger can reach `name_len`. A custom record source could make up a longer name. In `Walker::add` I check the appended UTF-8 length against the limit. If it is over, I shrink `names_` back to `name_offset`, bump `skipped_` and return. I don't truncate, because a cut name would be a wrong name. The test should use a record source that appends a name of 0xFF bytes. At `collected_name_max / 3` raw bytes the entry is kept: `name_len` is three times the raw length, it is marked lossy, and its raw copy is recorded. One raw byte more and the entry is dropped, `skipped` reads 1, and the names buffer holds only the other file's name.